Endless recursion through a builtin call, where a builtin's arguments call that builtin again, runs until the byte-measuring stack guard trips. It should instead fail fast with the same "recursion too deep" error that runs, calls and blocks already give at the nesting limit.

Today the nesting counter lives privately in the run code. NestingCount bumps a file-local runNesting on every body, call and block being run and fails past kMaxRunNesting. dispatchCall only calls checkStack before handing a builtin its argument map. A builtin call therefore never counts toward that limit. A builtin whose arguments call the same builtin again can nest until the stack guard fires, and because that guard measures bytes, small frames can nest very deep before it stops them.

I am moving the counter into a shared nesting header so dispatchCall can hold a NestingCount for the duration of a builtin call. That keeps one depth and one limit across runs and builtin calls, rather than a second counter that would disagree with the first. The failure path goes into an out-of-line tooDeep defined here. It still decrements the depth before failing, so the destructor-free unwind leaves the count balanced. The message now reads "bodies, blocks and calls". Tests should pin down two cases: self-recursing builtin arguments fail with "recursion too deep", and deep but finite nesting still works.